Every frame is redrawn and presented whole, even when little on screen changes, which wastes time. The game should draw and present only what changed, with no difference in the picture from a full redraw. Players need a "fullRedraw" setting to turn the old behaviour back on.

Today Application::ApplyDisplayMode builds DisplayParams and hands them to the display manager, and Draw renders the canvases and counters, then may save a screenshot. The manager now hands out a recording renderer. Outside full redraw, that renderer only draws when the frame is finished, and Flip presents only the changed rectangles. For this file that means two things. First, the full-redraw choice has to reach the manager. Second, the recorded frame has to be on screen before SaveScreenshot reads pixels. Otherwise a screenshot could catch the previous frame or a partly drawn one.

I read the "fullRedraw" property next to "enableVSync" and call SetFullRedraw before ApplyDisplayParams. That way the new recorder made by the apply picks the setting up, and the setting also holds across display changes. I call FinishFrame after the counters render and before the screenshot step. FinishFrame is harmless when there is no recorder or no open frame, so Flip calling it again is fine. Tests should pin down two things: a screenshot matches the full-redraw picture, and switching display modes keeps the setting.